The code that writes the form's HTML sends every piece through printf-style formatting, even though nearly all of it is the site's own fixed markup with a few field names, labels, hints and escaped values dropped in. Only the size and maxlength numbers actually need formatting. I'd like the text parts written out directly instead, so the markup reads in the order it appears on the page. The output must stay byte-for-byte the same, including where an optional text such as a pattern's title is missing and currently shows up as "(null)".

Right now write_value, write_text, write_checkbox and write_option each build their markup with std::fprintf, and almost every conversion is a plain %s filled from a FormField member, an escaped query value, or a conditional " checked" / " required" string. The one real formatting job is " size=\"%d\" maxlength=\"%d\"" for the two integers. The rest are long format strings whose placeholders have to be matched by position against an argument list. In write_checkbox and write_option that list repeats f.name or f.value several times and mixes in ternaries, so I have to count placeholders to check that the markup is right.

What I want is a small variadic helper in the anonymous namespace. It takes the stream and any number of C strings and writes each with std::fputs, using a comma fold so they go out left to right. Each call site can then list the fixed text and the names in page order. I considered keeping fprintf and splitting it into smaller calls, or writing a chain of individual fputs calls. The first still leaves format strings to line up by hand. The second makes every site several lines of repeated "out" arguments. The helper keeps one call per logical piece of markup, much like the existing fprintf calls, without any format string.

The catch is the null case. Several members are optional. inputmode, pattern and hint are checked before use, but f.title is printed whenever f.pattern is set, and nothing visible guarantees that labels or values are non-null. std::fputs with a null pointer is not usable, while the C library's printf probably prints "(null)" for a null %s, and the current output presumably relies on that. So the helper substitutes "(null)" for a null part. That keeps the output identical rather than quietly changing or crashing on a field description that was slightly incomplete. The parameter pack is declared as const Parts *..., so string literals decay to const char* and the ternaries already yield const char*. Any non-pointer argument fails to compile, which is what I want.

The integer attributes stay on std::fprintf, since converting them by hand gains nothing. The existing fputs calls for fixed strings such as autocomplete and required are already direct, and I leave them alone. In write_value the escaped buffer returned by html_escape goes straight into the helper, with its size logic unchanged.

Argument order needs care in the rewritten sites. In write_option the id and the label's for are f.value while the name is choice.name. The checked attribute is followed by the required attribute, and both come before the closing "> <label". In write_checkbox, the checked string sits between the closing quote of value and "> <label for". In write_text, the hint branch must still emit the aria-describedby attribute ending in "-hint\">\n" before the span. The no-hint branch keeps its plain "></div>\n".

Tests should compare the full rendered form byte for byte against the current output across the paths that matter. That means a text field with and without inputmode, pattern and hint, a query value that needs escaping, a checkbox checked by the query and checked by fallback, and radio groups with and without a query choice and with required options. One case should have a pattern but no title, and expect title="(null)" so the null handling is pinned down. Other callers of these writers probably need no change, but their expected-output tests are worth a look.